The death test for display opening checks the "Couldn't set display mode" failure by asking for a 40000×40000 mode. It relies on each SDL 1.2 refusing that size for its own reason: sdl12-compat cannot create the window, and classic SDL's dummy driver cannot allocate the surface. That is fragile, and it only checks that some message follows. The test should force the refusal deliberately and check the exact error text.

Right now `display_open(40000, 40000)` is expected to exit with code 5 and print "Couldn't set display mode: " followed by any text. That works only because of how each SDL build behaves. Those are incidental limits, and a driver that can handle a huge surface would break the test. A real 40000×40000 allocation attempt is also heavy. What I need is a way to make SDL_SetVideoMode fail on demand. The game calls it directly, so I can define SDL_SetVideoMode in the test binary itself. The game's calls then resolve to my definition, which forwards to the real one through dlsym(RTLD_NEXT, ...). When a global flag is set, it calls SDL_SetError with a known string and returns nullptr, which is how SDL reports a mode the display cannot give. I cache the real pointer in a static.

This needs <dlfcn.h>. With the flag, the death test can use an ordinary 640×400 and expect exactly "^Couldn't set display mode: no such mode\n$". Setting the flag inside EXPECT_EXIT keeps it in the forked child, so the other cases in the test, including the signal-raising ones, still use the real function. The bad-driver case still checks "Couldn't initialize SDL" with exit code 1, and it fails before it reaches SDL_SetVideoMode.